The simulated reader only ever has a MIFARE-style ISO 14443 A card in its field, and its transfer-data command answers just a few type A requests. Tests of ISO 14443 B or ISO 15693 handling cannot run against it. The card kind in the field should be configurable per simulator, and raw card exchanges should answer accordingly.

Right now `CardInField` hard-codes the card as type A, so a reader switched to any standard other than `All` or `Iso14443A` misses it. `TransferData` parses the count and flags itself and recognises only REQA/WUPA, the 93h 20h anticollision and the 93h 70h select; anything else reads as "N". Instead of adding more cases to that function, I want the card to have a kind and state of its own. `Card` gets a `kind` string defaulting to "mifare" and an `IsoCardState`, and `ReaderSetup` gets a `card` field. The config value runs from `SimConfig` through `ReaderSetup` into the reader's constructor, so nothing about today's default behaviour changes.

The exchange itself belongs in sim_card_iso.h. `TransferData` then only gates on `CardInField`, hands the bytes over and sets `selected_` when the card first becomes active. A reset has to clear the ISO state, because the field drops with it. A plain Select should advance that state too. Tests should pin down that the default "mifare" kind still answers like before, and that a B or 15693 card is missed under the type A standard. They should also check that activation marks the reader selected and that a reset starts the card over.